The props library has grown into a grab-bag. Besides the property catalogue, it holds the error type, random-access file I/O, the compound-file reader and writer, document row handling, and date-time and display-text conversion. Anyone looking for the date conversion code has to know it lives under props, and code that only needs to turn text into dates ends up reaching into the property layer. The wanted outcome is for each of these concerns to sit in its own clearly named area. Callers, including the saved-defaults code, should use the new homes, and behaviour should stay exactly the same.

Today the saved-defaults code pulls display_text.h and error.h from props. It aliases props::DateTime and calls props::DisplayTextToDateTime, props::DateTimeToDisplayText, props::datePart and props::timePart. It does this when validating stored date texts in dateTimeOf and rowValueOf, and when folding each file time's date picker and time picker into one value in defaultsValuesOf. The only real problem is placement: date-time conversion is not a property concern, and the error type is shared by everything.

I am moving the date-time and display-text code into a convert namespace under convert/. The error type goes to base/, alongside random_access_file. The compound-file code moves to cfb/, and document rows move to document/. The catalogue stays in props, so props::kCreatedRow, kLastSavedRow and kLastPrintedRow are still referenced from props here. Only the includes, the DateTime alias and the conversion calls change. quorvane::Error keeps its namespace, so the catch of Error in dateTimeOf is untouched. I could have left forwarding headers or namespace aliases in props to ease the move, but that would keep the muddle alive. Updating every caller in one pass is cleaner.

Other callers need the same edit: the batch settings header with its FileTimeSetting pickers, the date-time picker helpers, the row editors, the bench tool, the fuzzer and the UI tests. The build files probably need the new directories too, which still needs a look. Nothing should behave differently. Existing tests should pass unchanged apart from includes, especially those on defaults round-tripping, the fallback to now for unreadable created and last-saved dates, and the empty last-printed case.